The scene test for a colour error compares the whole error dialog text word for word. Any change to the wording breaks it, even when the behaviour is right. The test should still check that a "Color error" dialog appears and that it names the bad row, without freezing the full message.

Today ColourErrorStopsTheRebuild puts an out-of-range value in row 2, switches to colour mode with ID_IMAGE_OPTION, and then checks dialogs->seen() against one exact string. That string is the "error" kind plus the title plus the whole message, including the range text and the "Gray spheres" menu hint. What matters here is that the rebuild stops, and that the user learns which row is wrong and that it is a colour error. The rest is prose that should be free to change.

I'll assert on dialogs->titles() equal to {"Color error"}. That also pins down that exactly one box appears. Then I'll check that boxes[0].text contains "in row 2,", and the trailing comma keeps a row 20 from matching. The titles check uses ASSERT_EQ so that indexing boxes[0] is safe. I'll leave the later checks alone: the group count, that there are no spheres, and that the cells are untouched. The other tests that compare full dialog text or menu text are being loosened the same way.